The anchor computation tests check too little. For a live cable lying between level supports, they check only which profile points are flagged as on the seabed. A touchdown that is a centimetre off goes unnoticed, even though the depths near the supports are steep. Nothing covers the rule that bends a fairlead section down to its buoy's pennant once the pennant's end lies half a metre or more below the cable. We want tests that pin the profile depths to the fixture and pin that threshold, plus how the excess is spread along the section, so regressions in either show up.

The live-cable test in `LiveCableBetweenLevelSupports` reads the first row of the "livelying" fixture: the seabed depth, the lying length and where the lying stretch starts. It places the anchor and runs `ComputeZuduzuro`. Then it walks `m_CableProfile` and checks that each point's Flag matches whether its Range falls inside the lying stretch, and that the flagged count times 5 m is close to the lying length. The fixture holds more rows than that first one, and those rows are probably the expected per-point depths. The test never looks at them. A catenary that touches down slightly early or late would still flag the same points, so the depth error passes silently.

I want to use the whole fixture. I'll first assert that the profile has exactly one point per remaining row, `rows.size() - 1`. If the counts differ, indexing `rows[i + 1]` would read past the end, and a clear failure is better than a crash. Then each point's Depth gets compared to the fixture's second column within 1e-3. A tolerance of 1e-3 is tight enough that a centimetre of horizontal shift near the steep parts of the curve breaks it. Holding onto the full `rows` vector rather than just `[0]` is what makes this possible.

The second need is the pennant rule. A fairlead section is pulled down to its buoy's pennant when the pennant's end is 0.5 m or more below the section's cable at the seabed point that closes the section. Testing this at a hand-picked geometry would only show one side of the threshold. I would rather find the threshold itself.

I'll build a flat seabed at 200 with points every 5 m up to 495 m. The point at index 100 sits at 500 m plus a variable offset `past`, and a further hundred points follow at 5 m spacing. One buoy sits at 500 m with a 30 m pennant and a lower-only cable of weight 100 and length 800. Moving that closing point past the buoy changes the cable's depth there, and with it the excess. At offset 0 the bend must not happen, and at 4.9 it must. I assert both ends before bisecting on `bPennantAdjusted` for 50 steps, so the bracket shrinks to effectively nothing.

At the bracket's lower end, the excess, 30 minus the depth at index 100, must be at least 0.49 and below 0.5. This confirms that the comparison is "half a metre or more" and not strictly greater or some other value. The first point must still be at depth 0 there. At the upper end, the point at the buoy takes the full pennant depth of 30 to within 1e-9. The first point is unchanged from the kept solution. The midpoint, index 50, moves by 50 × 0.5 / 100 relative to the kept solution. That pins the excess being spread linearly along the section, from none at the start to all of it at the buoy.

Because each call to `solve` uses a fresh `CAnchor`, no state leaks between bisection steps. The exact placement of the seabed points also matters: index 100 has to be the point that closes the section. If the model assigns the closing point differently, the indices in the checks will need a look. I'm making no changes to the production code here, but these tests may expose that the threshold or the linear spread is not what the computation does today. If so, the computation needs fixing too.